Long lists made of ControlFrame rows cost too much today. Every row paints into its face and copies the result to its surface on each redraw. Each row also holds full-size image buffers, even when it is scrolled out of the parent's visible area. With many rows this wastes drawing time and memory on things nobody can see.

Rows that are out of sight should neither draw nor keep buffers. When such a row scrolls back into view, is captured, or has its recording read, it must show exactly what it would have shown had it painted right away. Rows in view should keep painting immediately.

Today, once the control has been shown and its window exists, ControlFrame::Redraw calls Paint(face_) and then face_.copyTo(surface_). It does this whether or not the surface can be seen. In a list of rows, every state change on a hidden row still costs a full paint and a copy. The drawing surface also allocates its image as soon as it is created or resized, so hidden rows pay for that memory as well.

My plan is to check in Redraw whether the surface's window is clipped away, using plat::IsClippedAway. If it is, I leave a pending paint on both face_ and surface_ and return without drawing. The pending paint is one closure, paintNow. It first clears the deferred request from both surfaces, then checks again that the control is shown and the window exists, and only then paints and copies. Because the surface runs the closure when it paints on screen, is captured, or has its recording read, reading either surface brings both up to date. I could instead listen for scroll or move events in the control, but the surface already knows when its content is needed. Hooking the request there covers capture and recording without any extra wiring in ControlFrame. Destroy has to drop any pending request so that nothing calls back into a dead control. The in-view branch also calls paintNow, which clears any stale request left from an earlier out-of-sight redraw.

Other parts change with this. The surface must track its width and height separately from the image, allocate the image lazily on the first drawing, and drop a back-buffered image on resize. It must also skip invalidate during a deferred paint, because the window is already painting.

The tests should pin down the following cases. A row placed out of sight has no buffers and a paint count of zero, and a Redraw while it is hidden still does not paint. Moving the row into view and capturing the form paints it exactly once, with the right colour. A Redraw while in view paints at once. Resizing the row out of sight drops its buffers, and a later capture paints at the new size. Reading the recording of a waiting control triggers its paint.